Some lines in the mail tests and in the mail worker source run past the project's column limit or are wrapped differently from how the formatter would lay them out. Running the formatter over these files therefore produces churn, and a formatting check would flag them. The code should be brought into line with the formatter's output, with no change in behaviour or test meaning.

In the TLS mail tests, a few assertions are long. One compares the first event line to the expected "SendMail (127.0.0.1,to:owner@vorlix.test,sujet:Detection mouvement Vorlix)" string. Another checks that the first line starts with the "KO SendMail (Mail: Error during TLS handshake" prefix and streams the line as the failure message. Both sit on one line past the limit. One misbehaving-peer test has the same pattern, and another has its assertion wrapped differently from how the formatter lays it out. In MailWorker, the reverse happens: the AttachPictures signature is split across two lines when it fits on one. This is all layout drift, not logic.

I will reflow each spot the way the formatter does. For the EXPECT_EQ calls, I move the expected string onto its own line, aligned under the first argument, or, where it does not fit there, break after the opening parenthesis and put each argument on its own indented line. For the streamed message on the EXPECT_TRUE, I move it onto a continuation line. The signature gets joined back onto one line. I keep every string literal intact rather than splitting it, so the expected text stays byte-for-byte the same and a search for the message still finds it. No test needs to change its meaning. The existing tests should still pass unchanged, and the formatter should report nothing further for these files.